Under LV2 the host's own bypass switch and the plug-in's Bypass parameter and power button are separate, so they can disagree. Bypassing from the host does not light the power button or crossfade, and the plug-in's button does not move the host switch. They should act as one bypass in every format.

Today getBypassParameter returns nullptr when wrapperType is wrapperType_LV2. That was done because JUCE's LV2 wrapper writes its "enabled" port into the bypass parameter before every block, which would overrule the power button. Our own LV2 entry reads the enabled port in processChunk and calls processBlockBypassed directly, so the host switch skips the parameter: no fade, no lit button. Now our entry maps "enabled" itself, inverted to bypass. It applies only when the port changes, skips the change while the window's hold is active, and the window writes both ports. With that in place the exclusion can go and every format returns the bypass parameter.

The processor test that expected no bypass parameter under LV2 has to flip. Its LV2 entry flips to true, so every wrapper type, LV2 included, offers the bypass parameter as the host's. The LV2 plug-in and window tests should pin down the host switch driving Bypass, the plug-in's own port still winning when the switch is unchanged, and a click writing the inverted value to "enabled".